When the modem's COM port is changed in the options, the main window's BBS mode switch and its explanation have to be refreshed by the options code itself, separately from the port check. The main window should always show whether BBS mode can be chosen, and why not, right after the port is checked, whoever asks for the check.

Right now `Aplicacion::CompruebaPuerto` only fills in `ctx_.PuertoLegible` and `ctx_.MotivoPuertoIlegible`. Showing the result is done twice elsewhere. `Une` calls `HabilitaModo(ModoBBS, …)` and `ExplicaModoBBS(…)` on the surface it is given, and `Principal::AbreOpciones` calls the same pair on `ventana_` after it re-runs the check for a new port. If one of those copies changes and the other doesn't, they drift apart. The caller also has to know that the check and the display always go together.

I'll put the two surface calls in a private helper, `MuestraPuerto`, that works on `superficie_`. `CompruebaPuerto` will call it at its end, but only when `superficie_` is set. That guard matters because the check also runs while the settings load and in the first-run wizard, before any main window exists. `Une` will call the helper instead of making the calls inline. Since `Une` takes the surface as a reference, I need to make sure `superficie_` is assigned before that point. `AbreOpciones` can then drop its own two calls. The header comment on `CompruebaPuerto` should say that the main window shows the answer once it exists. A test should check three things: changing the port in the options updates the BBS mode state and its text, a check before `Une` touches no surface, and `Une` shows the result of the earlier check.